The benchmark programs each define the same small helpers in an anonymous namespace: an `out()` stdout stream and a `Figures` median/worst summary over a vector of millisecond timings. This duplicated code should live in one shared place, so every benchmark reports the same way and a fix lands once.

This benchmark file and at least one sibling (the stock-list one) each carry identical copies of `out()`, which returns a static QTextStream on stdout, and of `Figures` with `figures()`. `figures()` sorts the timings and returns the middle element as the median and the last as the worst. With two or more copies they can drift, for example if someone changes how the median is taken for even counts in one file only. I'll move them into a shared bench header and include it from each benchmark. The rest of each file keeps calling `out()` and `figures()` unqualified, so those calls must still resolve. The header probably needs the functions in the `zerda` namespace, or one that the existing `using namespace` picks up.

I need to watch for a few things. The shared definitions must be inline or in one translation unit, so linking several benchmarks together gives no duplicate symbols. The function-local static stream should stay one per process. `figures()` still assumes a non-empty vector. `kRepeats` stays where it is, which keeps the vector at 15 entries and not empty. A quick check is that each benchmark still builds and prints the same figures as before.